When Improbe/Imrecv (or a late Irecv/Recv) takes a large message that is still arriving into staging, every byte of it still lands in the staging buffer. The whole message is then copied into the receive's buffer once it completes. The bytes that arrive after the receive was posted pay an extra copy they do not need. I want those bytes read straight into the receive's buffer, so that only what was staged beforehand is copied out. This must work over a single stream and over a bundle. A receive withdrawn meanwhile must get no further bytes, and the link must keep working.

Today `ReadPayload` always reads each chunk into `m->dest + offset + done`, the staging buffer, unless the message is redirected or has no destination, in which case it skips the bytes. When the message completes, `CopyOutAndFree` does one `memcpy` of all `m->size` bytes from `dest` to `recvBuf`. So a receive that takes a message halfway through its arrival still waits for the rest to be staged and then copies all of it. For a large payload that is a full extra pass over memory for bytes whose destination was already known.

The fix is a per-message atomic `landed` flag, set under `mu_` by a new `LandInReceive` once `recvBuf` is in place. Each reader checks it with acquire ordering before a chunk. When it is set, the reader writes that chunk to `recvBuf` at the same offset instead of `dest`. The flag only goes from false to true, so I remember the byte offset within the slice of the first chunk at which a reader saw it, `directFrom`. From there to the end of the slice everything went straight to the receive, and I append that one range to `m->direct` under `mu_`. A reader that checked just before the flag was set writes that chunk to staging and does not record it. That is fine, because staging still holds it. At completion, `CopyOutAndFree` swaps out the ranges, sorts them, and copies only the gaps from staging.

I considered copying the already-staged prefix at take-over time instead. But with a bundle, several readers fill different slices at once, so there is no single prefix; recording ranges per slice handles that. `LandInReceive` must refuse messages sent by reference, since their reader copies the whole message into staging in one go. It must also refuse messages whose staging does not exist yet, completed ones, and empty ones.

The `copying` flag needs a related fix. With several readers of one message, a plain `store(1)`/`store(0)` lets one reader clear the flag while another is still mid-chunk. Whatever waits for `copying` to drop, probably the cancel/redirect path, could then proceed too early. That matters more now that readers write into user memory. I turn it into a counter with `fetch_add`/`fetch_sub`, everywhere it is used: `ReadPayload` and both `CopyByRef` loops. The `redirect` check still comes before the `landed` check. So a withdrawn receive gets no more bytes, as long as the withdrawal sets `redirect` and waits for the count to reach zero; I need to confirm that path does so. The comments in the class and the public header should say that bytes arriving after such a receive go straight into its buffer.

The test should hold a reader exactly half way through a message of a size that does not divide evenly, using the half-read hook. While it is held, it should Improbe and Imrecv the message, then release and check the received bytes against the fill pattern byte for byte. It should run both over a bundle, where slices are staged, taken over halfway or landed whole, and over one stream. A cancel variant should check that `Cancel` returns `PELK_E_RETRY`, that the buffer does not change after the withdrawal, and that a following small message still arrives, showing the reader moved past the big one.